The object kinds are listed in more than one place: the grammar table that drives the whole-configuration parse, the sink's virtual methods, the templated sink's forwarding methods, and, elsewhere, the ObjectKind enumeration, the LTM's lists and LtmKinds. Auth partitions currently come last in the grammar table and both sinks. These lists should all follow one order, so a reader can match them at a glance and adding a kind is a single, predictable edit. Parse results must not change, and the table's comment should say that one order governs every list.

Today kObjectGrammars lists virtual server, pool, snat pool and then partition. ConfigSink's pure virtual on_object overloads and ObjectSink's final forwarders follow the same sequence, with ParsedPartition last. The comment says every other list of the kinds follows from this table, but some lists are written out by hand, namely the ObjectKind enumerators, the LTM's lists and LtmKinds. Nothing checks their order. The static_assert after the table ORs together one bit per kind, so it only proves that each kind appears. A list can drift out of step and still compile.

I am putting partition first in the table and in both sinks, and rewording the comment to name ObjectKind, the sink's methods, the LTM's lists and LtmKinds as sharing this one order. Partition-first probably fits best because partitions hold the other objects, but I still need to confirm that the enumeration and the LTM lists open with partition too. If any of them don't, I reorder them as well. I could instead leave the table alone and reorder everything else to match, but putting the container first reads more naturally.

Reordering the table does not change what gets parsed. It decides which grammar is tried first on an item, and as the comment says, no keyword begins another. "auth partition" shares no prefix with the "ltm" keywords, so each item still matches at most one grammar. Reordering the virtual overloads changes ConfigSink's vtable layout but not overload resolution. Every sink implementation has to be rebuilt, though that should happen anyway within the project. The kObjectKinds == 4 assertion and the bitmask check are unaffected.

For tests, the first thing to confirm is that parsing a configuration containing all four kinds gives the same records, in the same emission order, as before. It is also worth pinning the order itself so it cannot drift again. A compile-time check that the kind at each tuple index equals the ObjectKind enumerator with that value would do it. That assumes the enumerators are numbered from zero in list order, which I need to confirm before relying on it.